The simulated-server test fixture always puts its built-in scenario first on the server's command line. A test that wants to serve a different world can only append extra arguments, so two scenarios are passed. Tests should be able to choose the world the server serves instead of adding to it.

Today SetUp builds the server's arguments as "--scenario", WorldScenario(), "--test-control", and then appends whatever SimArguments() returns. SimDefaultScenarioTest overrides SimArguments to pass a second "--scenario" with the resources scenario file. It probably works only because the server honours the last occurrence, and that is fragile. Coming load tests that serve a generated network of many NEs need the same kind of override.

I'll add a virtual WorldArguments() whose default returns the scenario pair. SetUp will start from it, push "--test-control", and then append SimArguments() as before, so subclasses that override only SimArguments see no change. SimDefaultScenarioTest moves its override to WorldArguments. I keep SimArguments for genuine extras rather than folding everything into one hook. The existing default-scenario test should still pass, and now it shows that exactly one scenario reaches the server.